The background database check already treats a stop that comes while the file is being opened as Stopped, without reading the file. A quit that is heard during the open is handled differently. Nothing checks for it until SQLite's check is already running, so the check can read pages of a file the game is leaving. A quit heard while the connection is opened should end the check the same way a stop does: verdict Stopped, with nothing read beyond what the open itself reads.

On its thread, the check opens the connection and publishes db_ under the mutex. It records stopped_ at that point. If no stop has come, it holds interrupts with holdInterrupts and records stopped_ again. Only stopped_ decides whether to skip checkOutsideDatabase. quitHeard() is consulted only after the check has run, where it turns the verdict into Stopped. So a quit that arrives during open() lets the full check read the file, and its answer is then thrown away. That read is wasted, and the game is waiting to end. A quit does not call stop() on this connection by itself, so no interrupt is pending either. The fix is to call holdInterrupts unconditionally once db_ is published, because the held statement reads nothing of the file. After that, one flag is computed from stopped_ || quitHeard(), and it gates the check. This replaces the two separate looks at stopped_ with a single look taken after the interrupts are held. Any stop from that point on reaches the connection. The header comment should say that a quit is covered too.

In the test, I'll add a case to AStopEndsTheCheckWhereverItLands next to the existing stop-while-opening case. The open lambda calls os::requestQuit() and then opens the counted file. The test expects verdict Stopped and reads equal to openReads. It must call os::clearQuitRequest() right after take() so the quit doesn't leak into the page-read case that follows. That needs the RunLoop header.